When the game's registered folder lacks Emperor.exe or the Model folder, the editor just says the game is not installed and leaves the player guessing. The not-found message should name the folder that was found and say what is missing there, on Windows as on Wine.

Today WindowsHost::FindInstallations reads the App Paths registry value, maps it with HostPathOf, and appends the folder only when HoldsGame passes. If the folder is incomplete, it is silently dropped, and the not-found box only lists the searched places. The host interface is moving from a HoldsGame override to a pure MissingGameParts plus an IncompleteGameFolders hook. So the Windows host has to report the registered folder that was passed over. I pull the registry read and mapping into a private RegisteredGameFolder helper, so that FindInstallations and IncompleteGameFolders share it instead of duplicating the lookup.

IncompleteGameFolders returns nothing when the read fails, when the mapped path is empty, or when the game is whole there. It passes a null error pointer, so I should check that ReadRegistryString accepts nullptr. A failed read already surfaces through FindInstallations, so it should not be reported twice here. Tests should pin down that a registered folder lacking Emperor.exe or Model is named in the box, in native separators, with what is missing.